The headless run's exit code and messages don't reliably say what happened. A write failure during recording is printed but the run can still exit 0. When an export fails partway, the message says no tracks were exported even if some were. An export folder path that names an existing file gives a vague error. Ctrl-C or SIGTERM simply kills the run, and the recording made so far is lost. A batch tool needs exit 0 only when every track was exported whole. Failures should be described accurately, and the first stop signal should end the recording cleanly.

Right now RunHeadless checks the recorder's write error after the wizard and prints it with strerror. Nothing else depends on it. The return value comes only from host.Succeeded(), so a recording truncated by a failed write, whose tracks then export fine, exits 0. A script would take that as success. I want to keep the write-failure flag in a local and return 1 when it is set, even though the host succeeded. I also want to extend the message so it says the recording ends where writing stopped. That tells the user the exported track is valid but short.

The failure message has a similar gap. "no tracks were exported" is printed whenever the host did not succeed, even if several tag pages went by and some files landed in the album folder. The host will expose TrackCount() and ExportedTrackCount(). When at least one track was exported, I'll say how many of how many are in the album folder (from exporter.AlbumFolder()) and how many were not, and add the failure reason if there is one. With zero exported, the old wording stays. Either case still returns 1.

For the export folder, create_directories with an error code fails quietly when the path is an existing regular file. The later is_directory check then reports a generic problem. I'll check first with exists and !is_directory, both with the error code, and say plainly that it is a file, not a folder. It returns 2 like the other argument errors. Using the error_code forms keeps a bad path from throwing.

Signals are the larger piece. The simplest option would be a plain std::signal handler that sets a flag. But the run may happen inside a test process, or be called more than once, so I want the handlers scoped to one run and the previous ones restored. A small RAII class in an anonymous namespace will install SIGINT and SIGTERM through sigaction, save the old actions, and restore them in the destructor. It only installs when env.handleStopSignals is set, so tests and embedders opt in. The handler just increments a std::atomic<int>. On the second signal it resets that signal to SIG_DFL and re-raises, so a user who presses Ctrl-C twice still gets an immediate exit. Everything in it is async-signal-safe. The counter is reset in the constructor so a previous run's signal doesn't carry over. The host reads the flag through a stopRequested callback, and the recording page presses "next" as if the user had. The recording then ends and exports normally.

The host also gets recordedFrames, computed as recorder->BytesWritten() / kCaptureBlockAlign. That lets marks and the stop follow real written frames on decks that cannot hold. The lambda captures recorder by reference. That is fine because the wizard finishes before recorder.Reset(). The signal guard is constructed after the host and before the recorder, so it is destroyed only after the recorder is released, at the end of the function.

Tests should pin down a few things. A mark past the recording end is reported and exports no track. --stop-after gives exactly that many seconds. A file-size limit (with SIGXFSZ ignored) causes a write failure that exits 1 and still leaves a valid WAV. The partial-export message gives the right counts. A file given as the export folder returns 2. And with signal handling on, one SIGINT finishes the run with the tracks recorded so far exported.